Error messages for lock-folder failures (the folder cannot be created or cannot be checked) are built from a process-wide error-text buffer that another thread may overwrite. These messages should reliably carry the right system error text, phrased the same way as errno reporting elsewhere in the project.

Today `prepareFallback` builds its two failure messages, for `mkdir` failing with anything other than `EEXIST` and for `lstat` failing, by passing `errno` to `std::strerror` and decoding the result with `QString::fromLocal8Bit`. `std::strerror` may return a pointer into a static buffer that other threads can overwrite, so the text is not reliable in a multithreaded Qt program. Lint checks probably flag it as well. Qt already provides `qt_error_string`, which takes the error code and returns a QString, so I use it in both places. That removes the manual decoding and matches the `errnoText` helpers and the other call sites I am converting elsewhere. I keep `errno` inline rather than saving it first, because nothing between the failing call and the formatting should touch it.

`std::strerror` may now be unused in this file, so the `<cstring>` include probably needs a look. I also need to confirm that `qt_error_string` is visible through the Qt headers already included. A test should make `mkdir` fail, for example with a regular file standing where the parent directory should be. It should then check that the returned message names the folder and ends with a non-empty system error description.